The settings button in the main window's caption band does nothing when clicked. It should open the settings hub so the catalogue can be edited. Afterwards the product centre should show the edited catalogue. The publish button can stay inert for now.

Right now CMainDlg::OnSettings is an empty handler. Its comment says the hub will open there once it exists. Now that the settings hub dialog exists, I can run it modally over the main window with the application's database and install paths. After exec returns I call ShowProductCentre so the lists reflect whatever was added or reordered. If theApp.m_db is null there is no catalogue to edit, so I return early and open nothing. The header comment has to be split, because OnPublish still does nothing and should keep saying so.

The existing main-dialog test clicks both caption buttons and expects nothing to be shown. A modal exec would now block that click. So the test arms a zero-delay timer that captures the active modal widget's title, expects "设置界面", and closes the widget. Publish should still show no prompt, and the dialog should stay visible.